Running `create` on a table that another process currently has open replaces the file underneath that process. Instead, `create` should refuse with a clear "in use" error, leave the existing table and memo untouched, and remove its staged files. Creating in place would have respected the other process's lock too.

Right now cmdCreate builds the new table under a staged name. Then it renames the staged memo over the target memo, and the staged table over the target table. The memo goes first so that a table never points at a memo from another generation. Nothing checks whether someone else has the target open, so a reader holding the old table (for example under a shared flock) gets its file swapped out. Creating the table in place would have opened it exclusively and failed in that case. The rename path should act the same way.

My plan is this. If the target exists, open it read-only with os::File and try lockOpenMode(true) to take exclusive open mode. I keep that handle alive across both renames. If the lock fails, I call removeTable(staged) and throw Usage with "the table is in use". I don't lock the memo separately; holding the table should be enough, since the table is what names the memo. If the target doesn't exist, or can't be opened, I go ahead as before. The test should run create under `flock -s` on the table and check four things: the exit code is 2, the error mentions "in use", the table bytes are unchanged, and no `~` staged files are left behind.